The dispersion graph's user-visible texts are hard-coded in Swedish: its accessible name, its accessible description (the "k0 / phase velocity / group velocity" sentence and the empty-state message), and the "mot origo" note. They cannot be translated, and they do not follow a language switch at runtime. They should be translatable and should update live when the application language changes, like the rest of the UI.

Right now the constructor sets the accessible name with QStringLiteral("Dispersionsgraf") and the accessible description through descriptionOf(layout_). descriptionOf and originNote also build their strings with QStringLiteral. That keeps them out of lupdate's reach, and nothing runs again when the language changes. I route every string through DispersionGraph::tr so that all of them share the class's translation context. That matters for the free helpers in the anonymous namespace, because a bare tr there would have no context.

A one-time tr in the constructor would still go stale after a LanguageChange. So I move the accessible-name and accessible-description setup into a setTexts() method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange, followed by update(), because originNote is probably painted. This matches what ProgressPanel does with its own setTexts/changeEvent. The header needs both declarations. showParameters probably already refreshes the description when the layout changes, but that is worth a check. A test should install a translator, send a LanguageChange, and confirm that accessibleName and accessibleDescription change, including the no-layout text "Tom: parametrarna kan inte visas.".